Finding the maximum intensities freezes the window until it finishes, and it cannot be stopped. Esc only ends a lasso, and no key returns the plot to the full spectrum. Burst isolation and selection reset also need to follow the window's move to a single spectrum state that undo snapshots as a whole. The maximum-intensity search should run without blocking the window and be cancellable. Esc should cancel running work when no lasso is active, and Home with no modifiers should show the full view. Isolation should leave the spectrum untouched when it fails.

Today the burst code reads and writes window fields directly: noise_reduced_data, noise_reduced_recipe, lasso_mask, lasso_mask_recipe, freqs, time, use_db, the noise colour limits and filename. on_lasso_select stores the mask and its recipe in fields, then defers _plot_isolated_burst with only the mask. That function checks the mask's size by hand, pushes undo and applies the mask. It builds the new recipe from whatever lasso_mask_recipe holds at that moment, draws, and only at the end assigns noise_reduced_data. plot_max_intensities calls extract_max_intensities on the GUI thread inside a try and then runs the dialog. keyPressEvent handles nothing but Esc during a lasso.

The window now keeps its spectrum in one session value, changed by plain functions, with the widgets under ui and long work running through jobs. The burst code has to follow that. For isolation I will build the next session with with_isolation, give it the mask and its recipe, and install it with set_session only if that succeeds. A mismatch or any other failure throws. I catch it and print "Isolation skipped: " with the error text, without pushing undo, so the failure path leaves the spectrum as it was.

I am passing the recipe alongside the mask through the deferred call instead of keeping it in a field. A second lasso finishing before the first deferred call runs could otherwise pair one mask with another's recipe, and the session no longer has a separate lasso-mask slot. After set_session, drawing reads from the installed session, not from a separately computed isolated matrix. I also clear the cursor label, since its readout belongs to the array that was just replaced. reset_selection becomes with_selection_reset followed by a redraw when time and freqs exist.

For the maximum-intensity search I start a job that captures copies of the data, both axes and the filename before it begins. A later load or undo then cannot change what the worker reads or which name the dialog shows. The worker ignores progress and the cancel token, since extract_max_intensities offers no stop point. A cancel therefore probably only discards the result when it arrives. On completion a cancelled outcome goes to _abandoned with "Cancelled". An error keeps the existing "❌ Error showing MaxIntensityPlotDialog: " diagnostic and abandons with an empty message. Success prints the screen list and the creation diagnostic, then opens the dialog with the taken result. I move the screen diagnostics into the completion so they describe the moment the dialog appears.

For keys, Esc ends an active lasso first. Otherwise it asks cancel_running_work and accepts only if something was cancelled, so a plain Esc with nothing running still falls through to the handling below. Home with exactly no modifiers calls show_full_view; a modified Home falls through as before. Elsewhere canvas becomes ui.canvas throughout. In finish_drift_estimation I take a local canvas pointer for the legend code, and render_count becomes render_count_.

Tests should cover these points:
- Esc during a maximum-intensity search cancels it, opens no dialog and leaves the session unchanged.
- Esc during a lasso ends the lasso and cancels nothing.
- Home after zoom or pan restores the full image extent, and Shift+Home does not.
- A mask of the wrong size prints the skip message, adds no undo step and changes nothing.
- A good isolation draws "Isolated Burst", emits rendered once, and undoes back to the noise-reduced session.
- Reset selection restores the original noise-reduced data.